The window tests each carry their own small helper for typing into a line edit the way a user would, so that text goes through the field's input mask and upper-case conversion and replaces what the field held. The people-registry test has a private copy, and other test files probably repeat it. Those copies can drift apart, and a fix to one will not reach the others. I want a single shared way to type into an edit, available to every window test, with the people-registry tests using it and behaving exactly as they do now.

Today the people-registry test defines a local `Digita` next to `PreencheValido`. It focuses the edit, selects everything, deletes it, moves the cursor home without selecting, and then calls `insert` with the new text. Inserting text this way, rather than calling `setText`, means the edit's mask and upper-case handling are applied. The tests depend on that: a CEP of "7900" must stay incomplete so that saving is refused, and a CPF typed as "52998224724" must fail its check when focus moves to `dbedNome`. The helper is called on the inner edits of `dbedNome`, `dbedCPF`, `dbedEndereco`, `dbedNumero`, `dbedBairro` and `dbedCEP`. It is also called directly on `dbedValorI`, `dbedValorF` and `dbedPercentual`, which are probably plain `QLineEdit`s, since they are passed without `edit()`.

Nothing is broken here. The problem is duplication. Copies of this helper in other test files would have to stay identical by hand. The test-support header that the window tests include already gathers shared setup, such as installing report templates, so a shared typing helper belongs there. I will add it as an inline function taking a `QLineEdit*` and the text. That header then needs `<QLineEdit>`. The body stays exactly the same: the same focus, select-all, delete, home and insert sequence, so every call site keeps its current behaviour.

I could have switched to `QTest::keyClicks`, which is closer to real keystrokes. But it depends on the window being active and on focus being delivered, and it sends one event per character. The current sequence already exercises the mask and upper-casing without those dependencies, so I keep it. Using `setText` would skip the mask and would quietly weaken the CEP and CPF cases, so I rule it out.

The shared function gets a more descriptive name than `Digita`. A generic name in an inline header that many tests include could clash with local helpers still present in other test files. Once the shared version exists, I delete the local definition here and update every call site: the fill-in helper, the invalid-CEP case, the CPF focus-out check, the bonus-band loop and the rejected band, the failed-request case, the concurrent-edit case, and the CEP retyping in the company import case. Other window tests that keep their own copy still need a look and should move over as well.

The same cleanup fits the report test's private pdftotext wrapper. It can become a shared helper in the same header, with an option for raw output and a longer wait. Likewise the benchmarks repeat the same scratch-database preparation for people and could share one routine with a hook for extra rows. Neither of these touches this file's behaviour.

No new test is needed, because the existing ones are the check. They should keep pinning down the behaviours that depend on typing through the mask. A four-digit CEP must still block saving. The wrong CPF check digit must still show "CPF inválido!" and keep focus on `dbedCPF`'s edit. Two identical bonus bands must each clear `dbedValorI` after being added, while a band starting at zero must not be added, leaving two rows. Retyping the imported CEP must still let the record save with "Registro inserido com sucesso!".